When the device drops off the bus partway through reading partition digests, partition planning still goes on as though those digests were known, and the run probably only fails later at the first write. Planning should instead fail at once, for both digest methods, with the usual "not enough images" message.

Planning reads each partition's digest from the device in one of two ways. With feature bits 0x20 or 0x40 it uses the device check (command 0x2B); otherwise it uses the digest request (0x27). The planner then compares each result with the image's digest to decide what to queue. A read that fails probably still yields some value today, perhaps empty or stale. The planner then treats that value as the partition's content and does not stop. I want a failed read to yield no digest at all. The planner must treat that partition as unknown, so the plan fails and logs "firmware folder did not contain enough images to flash KX".

I could instead just queue the partition for rewriting. But the device has left the bus, so any write would fail anyway, and it is better to stop before writing. Both read paths need the same handling. The test should run in both feature modes. It starts the device, injects a Leave fault on the matching command, and plans a set of four images. It then checks that plan returns false and that the message is logged.